The emulator can be stalled by clients. Idle or half-sent connections stay open forever. Once the process runs out of file descriptors, the server stops accepting new connections. Until then it spins retrying accept. Connections should time out, with a configurable `--timeout` in seconds. Accepting should back off and then recover by itself.

Today the header's Emulator holds the evhttp, the base and the two signal events. evhttp is never given a timeout, so a stalled client keeps its descriptor indefinitely. When accept() fails for lack of a descriptor, the listener probably retries on every pass of the loop. I'll add a timeoutSeconds option (default 30), apply it with evhttp_set_timeout, and expose it as --timeout. In main I'll also raise the descriptor soft limit to the hard limit. I'd rather pause the evconnlistener in an error callback than try to stop the retries another way. So I keep a listener_ pointer taken from evhttp_bound_socket_get_listener, plus an acceptCheck_ persistent timer every 250 ms.

On each tick, checkAccepting opens and closes a probe socket. If that succeeds, a descriptor is free and it re-enables the listener. If not, it returns and waits for the next tick. release() must free acceptCheck_ and clear listener_, because evhttp_free owns the listener. A test should exhaust descriptors, check that accepting pauses, then free some and confirm connections resume. It should also check that an idle connection closes after the timeout.